When monster targeting is set to random (setting value 2 or higher), advancing the front target cursor can loop forever if no position is within reach. This can happen with hand-made scenarios that have no front positions. The random draw must always end, so the battle can't hang.

Right now, when kMonsterTargeting is below 2 the cursor just increments. Otherwise, a do/while keeps drawing a random cursor from 1 to size until it gets one that is no larger than size and not OutOfReach for c.large. If OutOfReach is true for every position, nothing ever satisfies the loop and it never exits. After the loop, the existing check already resets the cursor to 1 when it is past size, out of reach, or above standing_count. So position 1 is the fallback anyway.

I'll let cursor 1 always pass the loop condition. Scenarios built with the settings editor probably always have 1 in reach, so their behaviour should stay the same. In a hand-made scenario with no front positions, the draw eventually lands on 1, and the post-loop check keeps it at 1. I could cap the number of draws instead, but that adds a magic count and still ends on 1. A test should build a scenario where every position is out of reach and check that the call returns with the cursor at 1.